Undoing a large editor step is slow. Undoing a big creation walks the entries in element-address order, and each entry's record is scattered through memory relative to that order. Reading each record cold stalls the loop, and looking a few entries ahead in that same order does not hide it well. Undoing a big deletion has a similar cost: the fresh copies are laid out in the order of the saved texts, not of the entries, so linking and reading each copy in entry order misses the cache. Both undo paths should keep their results and get faster on large steps.

In undoCreated the entries are sorted into `order` by element address, so that an element still in the zone is taken out only once. Inside that loop, recordFor checks whether `entry.record` is still valid. It does that by reading `kept->node` and `kept->kind`, which means touching the record itself. The loop prefetches the entry kAhead positions ahead and the record kAhead/2 positions ahead, both in address order. The trouble is that a big step's records lie in the entries' own list order, not in address order. Walking them in sorted order jumps around, and a half-window of prefetch is too short to cover that.

My fix is to answer the "is the kept record still there" question first, in a separate pass over the entries in list order. In that pass the records are read roughly sequentially, with a prefetch kAhead entries ahead in the same order. Each answer goes into a byte vector `keeps`. recordFor then takes the index and consults `keeps[i]` instead of dereferencing the record. The sorted loop no longer touches records just to test them, so the record prefetch in that loop goes away. The entry prefetch stays, because entries are still read in address order. I hoist kAhead above both loops so they share it. The alternative of keeping the in-loop check and tuning the prefetch distance doesn't address the mismatch between the two orders.

The precomputed answer has to equal what recordFor would have computed inline, with the same conditions: non-null, `node == element`, and kind within Block..Entrance. I believe nothing in the sorted loop changes a record's node or kind before recordFor reads it. The loop clears `entry.record` only after its own lookup, and each index is visited once. That ordering should still get a careful look, and so should whether the `continue` on repeated elements affects anything. Entries with a null record just store 0 and fall back to the `recordOf` table as before.

In undoDeleted the copies are created in text order, and then the loop links them in entry order via `appendChild`, which reads the node and its attributes. For an entry kAhead ahead that has a copy, I prefetch five 64-byte lines starting at the element. That is meant to cover the node, plus the attributes and text allocated right after it. Five lines is a guess at the typical footprint. Prefetching past the end of an allocation is harmless because prefetch does not fault. I skip entries whose `copied` flag is 0 so I don't prefetch from a stale or null element.

Tests should pin down behaviour, not speed. Undoing a big creation must return the same count and must sort records and bare elements exactly as before, including entries whose record went stale or whose kind is out of range, and duplicate elements. Undoing a big deletion must restore the same tree in the same order, including when some entries were not copied.